The startup record and its clock live in the engine layer today, so the shell's startup_progress reply has to depend on engine code just to describe a snapshot. The record should come from a shared services layer that both the shell and the engine build on, so the shell no longer reaches into the engine.

Right now this shell header includes the engine's startup_state header and takes engine::Startup and engine::Clock::time_point in both write_startup_progress and startup_progress_json. That ties the shell's reply code to the engine, even though all it reads is a plain record and a time point. The engine's own uv line parsing and its startup thread already use the same record. So the record belongs in a layer beneath both of them, next to the JSON text helpers, prefs, flair and text that are moving there too. A forwarding alias left in engine would keep the old dependency, so I am not going that way.

In this header I switch the include to services/startup_state.h and the two signatures to services::Startup and services::Clock. What each function does stays as it is. The matching source file has to change with it: its helpers take services types, and it pulls the JSON writers from services in place of shell/json_text.h. Every other user of engine::Startup, probably including the tests, still needs a look. A test should pin down that startup_progress_json's compact text still matches write_startup_progress byte for byte.